Timed copy tests (the graded transcription exercises) are not kept in the typing history. When one finishes, its sheet is shown once and then lost. It cannot be looked up later, and it cannot be followed over time. The history database should store each finished timed copy alongside the practised texts, with the same all-or-nothing guarantee a text gets. It should return the copies oldest first, and it should offer them as their own progress filter once any exist. An older history file opened for writing should take them on without losing its existing texts.

Right now `HistoryDatabase::Record` does all the work for one text inline. It returns unless `Open()` gives `Access::ReadWrite`. It takes the connection's `QSqlDatabase`, opens an `SqlTransaction`, inserts the text and its per-character rows, adds to `LessonSummary`, commits, and then handles `HistoryFailure`. That handling distinguishes a lock from other failures that get told to the reporter. No path stores a copy test, and `HistoryQueries` is built with `Tables` flags for key errors and lessons only.

I need a second writer, `RecordCopyTest`, and I don't want to copy the open check, the transaction and the failure handling into it. I'll pull that envelope out into a private `Write` that takes a `std::function` receiving the database. `Record` then passes its body as a lambda, and `RecordCopyTest` passes a one-line call to `CopyTestTable::Insert`. I prefer this over having `Record` branch on a variant record. The two writes share nothing except the envelope, and each keeps its own transaction. The comment about one transaction per text stays with `Record`.

Opening has to know about the new table as well. On read-write the history is at the current schema version, so `copyTests` is simply true. On read-only I derive it from the file's version through `HistorySchema::HasCopyTests`, the same way `keyErrors` and `lessons` are derived. An old file that we cannot write must not have `copy_tests` queried. `HistoryQueries` then guards both `Filters` and `CopyTests` on `tables_.copyTests`. It offers `kCopyTests` only when a row exists, and `Kind` maps that filter to a condition that matches no text. The schema migration, `HistoryThread`, the `HistoryStore` interface and the test store all need matching entries. I still need to check that the migration from version 2 creates the table.

The test should run against both a version-2 file and a fresh one. It records two copies in reverse order of time, with a CP1250 title carrying diacritics and a semicolon. It then checks that `CopyTests()` returns them oldest first, with ids and every result field intact. It also checks that the last filter is `kCopyTests`, that the old texts survive the migration, and that nothing is reported. The existing user_version checks should compare against `HistorySchema::kVersion` rather than a literal.